The Deskmate evening-show test writes its cropped screenshot by gluing a filename onto the result of Here(). That path depends on how Here() is built and on the working directory, so the PNG can end up somewhere unexpected or the write can fail. It should land reliably next to the test program.

Right now the test shoots the main window, crops the top-left corner to MARGIN + SHOW_CORNER_WIDTH by MARGIN + SHOW_CORNER_HEIGHT, and asserts that WriteRgbPng succeeds on Here() + "deskmate_show.png". Joining with plain string concatenation quietly assumes Here() ends with a separator. If it doesn't, the file name runs into the directory name. If Here() is relative, the output follows wherever the test runner happens to start. Either way the assertion can fail, or the artifact goes missing, for reasons that have nothing to do with the show panel.

I'd rather ask a helper for a path beside the test binary, BesideTestProgram("deskmate_show.png"), so the separator and the executable-relative base are handled in one place. That is probably a shared test utility, and it still needs a look to confirm it exists or to add it. Any other tests that build output paths with Here() + "..." should probably switch over too. The test keeps asserting that the write succeeds, and that assertion checks nothing more than it did before.